The QML side of Tidewisp cannot yet use the shared engine data. Pages need the enumerations on the shared records (safety, system cache, launcher), the memory pressure level by name, the memory and process records, and the network usage store with its daily and monthly records. They also need to show platform symbols as images. Today none of these are exposed to QML, so views cannot bind to them. Registration must stay idempotent across engines and tests, and preparing an engine must work when it is called more than once.

Right now registerQmlTypes only exposes AppState to the Tidewisp.Engine module, as an uncreatable type, and prepareEngine only adds the qrc import path. Anything QML reads from the models, the memory records or the usage store comes back as an opaque variant. Enum comparisons like Models.Safe cannot resolve, and nothing answers an image source in the symbol scheme.

The gadget records (MemoryInfo, RawProcessInfo, AppMemoryInfo, UsageData, DailyUsage, MonthlyUsage) get qRegisterMetaType so they cross into QML as values whose properties can be read. The enumeration holders Models and MemoryModels are namespaces with staticMetaObject, so I use qmlRegisterUncreatableMetaObject. I register MemoryModels under the name MemoryPressureLevel so the QML reads naturally, for example MemoryPressureLevel.Urgent. NetworkUsageStore is owned by AppState, like AppState is owned by the process, so it follows the same uncreatable pattern rather than becoming a singleton. That needs the Models, MemoryModels, Symbols and NetworkUsageStore headers included here. Those headers probably need Q_NAMESPACE and Q_ENUM_NS or Q_GADGET markers, and I still need to check that they have them.

For the image provider, addImageProvider takes ownership, and adding a second provider under the same id replaces the first. So I guard it with engine.imageProvider("symbol") so that calling prepareEngine again is harmless. A test should build a QQmlEngine, call prepareEngine twice, and check that exactly one provider is present. It should then load a small component that compares against Models and MemoryPressureLevel keys and reads a field from a MemoryInfo value.